The main window tests still assume the old placeholder Libraries window and the old toolbar and menu enable rules. Now the Libraries window is a real browser window with tree, list and picture preview, and enabling follows what the focused pane reports. So the tests check the wrong things. The no-facts check should expect Refresh to be on whenever a browser window is open, and Find Next, New Folder and Unhide to be off. The idle-timer test needs a truly bare surface to move the mouse over. The missing-Library exit test must still reach a Library that is actually gone.

The enable test walks focus across panes 0 to 4 and calls enable_toolbar, then asserts two fixed sets of actions. Those sets describe the old rules. tb_library was tied to the Libraries panes, and tb_refresh and menu_view_refresh were tied to a Refresh handler. menu_file_new was derived from the Library and folder buttons, and Select All and Invert Selection were checked among the disabled. The rules now come from pane facts. Refresh depends only on whether a browser window is open. Invert Selection follows whether the pane is a list pane. New Library follows whether it is a Libraries pane. Find, Select All and Find Next need a list with items, and Find Next also needs search text.

So I take out of the disabled set the actions whose state now varies by pane: tb_library, menu_file_new, Select All and Invert Selection. I add the ones that stay off for every pane when nothing is reported: menu_file_new_folder, menu_file_unhide and menu_edit_find_next. tb_refresh and menu_view_refresh move into the always-enabled set. That probably relies on a browser window being open in this fixture, which I should confirm against how the fixture starts up.

The idle test moved the mouse to (5, 5) on the Explorer window, counting that as bare surface. fLibraries no longer overrides mouseMoveEvent itself. It is now a UiBrowserWindow with splitter bars and a preview frame, so point choice matters. I aim at the strip just right of the preview, at libraries->width() - 2. The preview only has a width once the window is tiled, so I wait with QTRY_VERIFY on previewBox()->width() > 0 before moving. Otherwise the move could land on a window that has not been laid out yet and prove nothing. The assertions stay the same: inactive time drops to zero and the timer restarts with more than 50000 ms left.

In the unhide-on-exit test, the "missing library" case seeds a Library whose path is gone. The loaded Libraries window would now report it and drop it from the table on load, so the exit path would never see it. For that case I set Behavior/load_libraries to 0 so the entry survives until exit. The other cases keep loading Libraries normally.